Two resume tests only pass or fail on a byte budget, and they say nothing about how close a run came to it. One test drops a body twice and continues it over three connections. The other cancels a run partway and then finishes the download in a second run. When one of them passes, nobody can tell whether the resume was tight or only just squeaked under the limit. When one fails, the output shows just the inequality. I want each test to report the actual numbers it measured, so that anyone reading the test output can see how much was re-fetched compared with the file's size.

In `ABodyDroppedTwiceIsContinuedFromTheByteReached`, the test checks each request's Range and If-Range. It then asserts that `bytesSent` is at most 11/10 of `body.size()`, and that `nTotalDone` equals the body size. In `TheNextRunFetchesOnlyWhatTheCancelledOneLacked`, the test asserts straight on the file size of the partial `game.pak.dtm` (at least 20 MiB). Later it asserts on the expression `nginx.BodyBytesSent() - before` (at most 12 MiB), without keeping either value. Because of that, gtest's output shows a comparison only when it fails, and a passing run reports nothing about the margin.

For the first test, I'll print the bytes sent, the body size and their ratio just before the bound check. In the second test, I'll store the partial file's size in `heldBefore` and assert on that, then store the second run's byte count in `second`. I'll print both next to the body size and assert `second` against the same 12 MiB limit. Keeping the values in named variables means the print and the assertion read the same number. Otherwise `BodyBytesSent()` would be called twice and might differ. A plain `std::printf` to stdout is simpler than a gtest property or a log message, and it appears in ordinary test runs, so I need to include `<cstdio>`.

For the formats, `bytesSent.load()` and `body.size()` use `%zu`, which I assume fits the type of `bytesSent`. That still needs a check, and if it is wider than `size_t` it should get a cast. The `uintmax_t` and `uint64_t` values go through `%ju` with an explicit cast to `std::uintmax_t`. The ratio is computed in double, and the body is non-empty here, so dividing is fine. The thresholds themselves stay exactly as they are. The change only adds reporting, so it alters no test's pass or fail outcome.